In As Held mode with the High range, when the sung note leaps far above a held note (for example C4 held while the voice jumps to D5), the pitch ratio suddenly falls more than an octave. The next grain then asks for a hop longer than the audio waiting in the FIFO, so it reads from before the FIFO's start. Grains must never reach before the FIFO, for both the classic and the exact voice.

In pgrainvoice::grain, follow(at) works out the hop from the current ratio estimate. That hop then goes to detector.consume when leads is set, and drives what follows. In High, a unison grain waits only for as much FIFO as it needs. If the ratio then falls to about 14 semitones down at a single estimate, the new hop is longer than infill. Taking it would push infill negative, meaning the grain reads before the FIFO's start. The simplest fix that stays local is to clamp hop to infill right after follow: the grain takes whatever audio there is. I could instead smooth the ratio or make the earlier grain wait longer, but that would change latency and tracking for every case just to cover a rare jump. Clamping only matters when the estimate falls far.

The test alternates C4 and D5 in 50 ms tone blocks over a held C4 (held = 60) in pfxmode_asheld with prange_high. It pushes 64-sample blocks and asserts grain().infill stays at or above zero after each one, for both pfxvoice_classic and pfxvoice_exact. I should check that the exact voice's aftergrain path accepts a shortened hop.